The executable test for qx-friendship-report barely checks standard output. For the JSON row it only looks for one fragment, the line giving the friend's sun sign as Cancer. A report that was cut short, doubled or changed anywhere else would still pass. The in-process helper also flushes the text streams itself after the command returns. That hides whether the command flushes its own output. I want the test to demand that a piped run prints exactly what the command produces in-process, byte for byte. Runs to a full disk or a closed descriptor should show no output.

Today `run` points two QTextStreams at the `out` and `err` fields of a CommandResult and calls `qx::runReportCommand`. It then flushes both streams itself before returning. In `executable`, the built program runs under QProcess. For rows with an `outContains` string, its standard output only has to contain that substring. For every other row it has to be empty. Only the "JSON report" row uses a substring, and it checks only the Cancer sun-sign line.

These are two weak spots. First, a substring check cannot catch truncation, a second copy of the text, or a damaged field elsewhere in the JSON. Catching those is the point of checking output that went through a real pipe. Second, the explicit `flush()` in `run` covers for the command. If `runReportCommand` returned with text still buffered, the in-process tests would never notice, because the helper pushes the text out itself.

I don't want to hard-code the full expected report in the data table. That would copy the report's format into a second place that goes stale. The in-process `run` already produces the reference text, so the executable test can compare against `run(arguments).out`. For "pipe" rows, the child's decoded standard output must equal that string exactly. For "full disk" and "closed" rows it must be an empty QString. That leaves the `outContains` column with nothing to do. I remove it from `executable_data`, from the `QFETCH` calls, and from every `newRow`, which makes those rows shorter.

For `run` to be a fair reference, it must stop flushing on the command's behalf. I make it write into local QStrings and build the result from them while the streams still exist. The QTextStream destructors would otherwise flush on the way out. This pins down the contract that the command leaves nothing waiting in its streams. I keep a short comment saying so, so nobody adds the flush back as a tidy-up. Because CommandResult is built with brace initialisation from exit code, out and err, that order has to match its fields. I should check this against the struct above the function.

Now the rows. For "refused date" through a pipe, the in-process out is probably empty, since the refusal goes to standard error. Comparing against `run` covers that either way, without a separate assumption. For the help row only a full-disk variant exists, so its expected output is empty. The child's bytes are decoded with `fromUtf8`, while the in-process stream writes straight into a QString. The two match as long as the report is encoded as UTF-8 on the way out. If that ever stops holding, the test should fail anyway. Line endings could differ on a platform that translates them. That is probably not an issue where these tests run, but it is worth keeping in mind.

What the test pins down afterwards: a piped run prints exactly what the in-process command prints. Failed writes print nothing to standard output and give the exit codes and standard-error messages already listed. The in-process helper sees output only if the command has flushed it itself.